In the source and target address-list windows, the "搜索添加宝贝链接" (search and add item links) button is disabled and only shows the "not built yet" tip. Users cannot harvest item URLs into a group from there. Pressing it should open the URL-harvesting dialog for the first ticked group, captioned with that group's name.

The AddressListCommands constructor binds the menu actions to the source and target list kinds, but m_addUrl is never set. Because of that, the list dialog probably treats search-add as unavailable and shows PendingCommands::notBuiltText(). Now that AddUrlDialog exists, I can set m_addUrl to a lambda that builds the dialog on first use and calls run(kind, groupKey, caption). I create it lazily so that building the address-list commands at startup does not touch the database connection or read the harvest config. I keep one instance and reuse it, parented to dialog() so it sits over the list. It takes Database::connection(), HarvestAddresses::fromConfig(appConfig()) and prompter(). That config is read only once, on first use, which I need to keep in mind if the settings can change while the app runs.

The shell test's addressListEntries expectations need to flip: searchAddEnabled becomes true and the tip no longer equals notBuiltText. The test should then tick "默认组" on the Source list and trigger _SearchAdd. It polls for the modal TfrmFormAddURL, checks that the title is "搜索添加宝贝链接(URL)-默认组", and rejects the dialog.